The wizard test for IPP ports checks the connection test, the make and model it reports, and the registry values the new port gets. It never sends a job through that port. So a port that looks right on paper could still fail to print, and nothing would catch it. The test should go on to print a real document through the port exactly as the wizard left it. The job must finish with no dialogs, report success, and reach the loopback printer byte for byte.

Right now the wizard test starts a RealIppPrinter with no arguments and runs the wizard. It then reads the port's values back: Chunked "0", Language "en-us", CmdTmout "180000" and so on. That proves the wizard writes the key, but not that the monitor can use what it wrote. The config-dialog test is getting the same kind of end-to-end job, against a printer that requires Basic credentials. The wizard test should also show that a freshly created port prints with no help from anything else.

I'll construct the printer with empty user and password, meaning no authentication, and "/bin/true" as the command it runs. The config-dialog test is my reason for the command. The printer probably needs a command to accept jobs, and /bin/true keeps processing trivial while it still keeps the documents for comparison. After the registry checks I'll build a PrintRequest for "IPPWIZ:". Its data comes from the shared PostScriptDocument helper, 300000 bytes. The "%!" header makes the printer treat it as PostScript, and the varying bytes expose pieces that are lost, doubled or reordered. Since Chunked is "0", this exercises the non-chunked path.

I'll send it through PrintUnattended and assert that it ended. The dialog text must be empty, because any dialog means the port asked the user for something. The report must say it succeeded, and I'll format it on failure. WaitDocuments with the document size and a 20000 ms limit must return exactly the data sent. The test gets "AndPrints" added to its name, and the file header is updated to mention the printed job. The new include for the unattended-print support is needed too.